The 3D view's tool is only empty groups: no tool type shows a needle, barrel, head or tip. The view also ignores the machine's kinematics. The tool, the work side and the machine never move with the axis positions, and the grid's travel does not follow them. The rotary guides always report as unavailable, so they can never be shown. I want each tool type drawn with its own parts and with its colour, transparency and visibility. I want the scene placed by the kinematics model, and the rotary guides loaded from the shipped model so they can be displayed.

Today BuildScene creates the tool groups, the ToolScanAnalogModel free form and the TCPAxesReference dummy cube, but nothing underneath them. LoadRotaryGuides only clears FRotaryGuideAAvailable, FRotaryGuideBAvailable and FRotaryGuideCAvailable, with a comment that the meshes come later. ApplyViewSettings refreshes the work-extents labels and then calls UpdatePositions(true). Inside its try block UpdatePositions places only the WCS origin disk, so nothing tracks the kinematics. The file also holds the setters for the TCP axes reference colours and sizes, next to the other property setters.

This is a whole feature, and it is large enough to live in its own source file. The header already reserves osGLSceneFrameTool.cpp for the tool shapes and kinematics placement. In this file I only hook that code in. BuildScene calls BuildToolShapes once the tool groups and TCPAxesReference exist, so the shapes hang off those groups. ApplyViewSettings calls ApplyToolMaterials, ApplyKinematicsRoots and ApplyRotaryGuides before UpdatePositions(true), because the placement builds on the roots' offsets and the guides' state. UpdatePositions then calls PlaceByKinematics, FollowRotaryGuides and PlaceGridTravel after the origin disk is placed. LoadRotaryGuides goes away from here. The header says the guides' model is loaded at construction and stays fixed for the frame's life, which probably means the loading moves into the tool file. The TCP axes reference setters probably move with it, since they belong to the same feature. I need to check that each removed setter still has exactly one definition.

I keep the new placement calls inside the existing try/catch in UpdatePositions. A failure in the kinematics maths or in a missing node is then logged through lcView3D as a placement warning, the same way existing failures are, and does not escape into the paint or settings path. I considered calling the placement separately from ApplyViewSettings. I rejected that because UpdatePositions is the one place both forced and incremental updates pass through, so the tool would lag behind the axes otherwise.

There are several edge cases. A tool transparency outside 0..100 must be ignored and not clamped, as the header says. If the guide resource is missing or unreadable, all three availability flags must stay false, and the guide visibility setters must not show anything then. Kinematics models beyond gskm_TiltingHeadAB already take a different branch in ApplyViewSettings, and I need to make sure PlaceByKinematics handles every model value without throwing on the common path. ApplyModelMaterial still runs after UpdatePositions, so the model's material is set after the tool's.

Tests should use SetRotaryGuideResourceForTests to point a new frame at a valid file and at a bad one. They should assert the availability flags and reset to the shipped model afterwards. They should also check that out-of-range transparency leaves the value unchanged and that every tool part pointer is non-null after construction. Finally, after setting axis positions, the tool group's absolute position should match what the kinematics model predicts.